The number edit tests, like several other widget test suites, have grown assertions that repeat what other rows or tests already cover. Related values are also checked one after another, so a failure stops at the first mismatch and hides whether the neighbouring values were right. I want these tests trimmed to the checks that carry their own weight, with related values compared together so that one failure report shows them all. The behaviour under test must not change. The suites should get shorter and their failures clearer, and the tests should still pin down what matters.

In the number edit tests, the float-formatting data has a "comma, cut to 7 digits" row that repeats the plain "cut to 7 digits" case under the comma locale. The comma locale is already exercised by "comma, small exponent form", so the extra row adds little and I drop it. The length-limit test also opens by asserting right alignment from construction, which has nothing to do with the length limit. I remove that check and rename the slot so its name covers only the length limit. I reword its comment to match. Dropping the check means alignment is pinned down only if another test covers it, and I still need to look at that.

For the unit edit, the layout check compares the edit's geometry and the unit part's geometry in two separate QCOMPAREs. The loaded-text check does the same for the unit text and the value text. When the first comparison fails, QTest never reports the second, and a layout bug usually moves both parts together. I fold each pair into a single QCOMPARE of std::pair values, giving one failure message that carries both sides. The alternative is a formatted string like the designer plugin test now builds, but that seems heavier than needed for two values. For the texts, both sides have to be the same type, so I wrap the literals in QString to make the pairs match. I should also confirm that QTest can print a std::pair in this Qt version, or a failure prints nothing useful.

The same approach applies to the other suites that change alongside this one. Consecutive scalar comparisons become one tuple, pair or list comparison, and checks of defaults or intermediate states that other steps already imply are dropped. No production code changes. The tests should still pass as they did before, and any failure in the merged checks should now report every value at once.